The selector's 42 ms send period is written down twice: as the window timer's value and again as a bare number in the drain code's comment about how many messages to expect. If one copy changes, the other goes stale. The period should live in one shared place that both sides refer to.

Today the selector's window code sets its timer with a literal kTimerPeriod of 42. The shared drain header repeats "one message per 42 ms" in the comment that justifies kMostMessagesPerDrain = 64. Nothing ties the two together, so retuning the timer silently invalidates the reasoning behind the drain bound. The program identifiers header already holds what both programs share, such as window classes, program file names and mailslot names. I'm putting kSelectorPeriodMilliseconds there. The selector's kTimerPeriod then derives from it, and the drain header includes that header and names the constant in its comment, worded as "at most one message per period", since the selector sends only what changed.

I leave the bound of 64 as it is. The comment only explains why it is generous and why a bound is kept at all. While in the shared header, I'm dropping kCaptureProgramFile if nothing else uses it, which still needs a check across the project. A test would probably only pin that kTimerPeriod equals kSelectorPeriodMilliseconds. Drain behaviour should be unchanged.